The test entry points that set up a shared QApplication are written in mixed styles. Some use the `m_` prefix for members, some use four-space Qt indentation, and the spacing around pointers varies. We want them all in one consistent Google-style form, so they read alike and pass the formatter cleanly.

This file defines a `QtApplicationEnvironment` that creates a `QApplication` in `SetUp` and deletes it in `TearDown`. It keeps the pointer in a member named `m_app`. Nearby, `__tsan_default_options` is written as a single long line returning "ignore_noninstrumented_modules=1". The sibling test environments across the project carry the same `m_app` pattern, and some of them also use brace-on-next-line, four-space bodies, `char *` spacing, or an odd include order. The aim is one style everywhere: trailing-underscore members (`app_`), two-space indentation, a one-space indent before access specifiers, and the function body broken across lines to suit the formatter.

This work is purely a rename and a reflow. I rename the member in all four places it appears and leave the other identifiers alone, including `g_environment`. That keeps behaviour fixed: the sanitizer option string stays identical, the app is still created once and deleted once, and it is still set to null afterwards. I make the same edit in each sibling environment file in the same pass, so the project stays consistent. No new test is needed. The existing suites simply need to build and run as before.